The SSE kernel set covers dot products and similar routines, but it has no single-precision exponential or natural logarithm. Element-wise exp and log over float data, as used for softmax or log-likelihood work, therefore has to go through a scalar path and is slow. I want SSE versions that take four floats at a time, stay within a few ulps of the standard library over the normal range, and behave predictably on out-of-range inputs: large arguments to exp are clamped, and non-positive inputs to log give NaN. The coefficients should be shared so that other instruction-set variants can use them.

The SSE part of this file currently holds float and double dot-product kernels built on the generic `Rows<T>` helper, and ends with `DotProdRowsSSE64`. There is nothing transcendental. I want two four-lane float kernels, one for exp and one for log. Each does an unaligned load from an input pointer and an unaligned store to an output pointer. Handling tails that are not a multiple of four is left to whatever dispatches to them, and I still need to check that caller.

I'll take the well-known Cephes polynomial approach and keep its constants (`kExpHi`, `kExpLo`, `kLog2e`, `kExpC1`/`kExpC2`, `kExpP`, `kMinNorm`, `kSqrtHalf`, `kLogP`, `kLogQ1`/`kLogQ2`) in a shared `cephes.h` under a `cephes` namespace. I could write the values inline, but other ISA kernels would probably want the same values, and keeping them in one place stops them drifting apart.

For exp, I clamp the input to [kExpLo, kExpHi] first, so the 2^k built from the exponent bits can't overflow or go negative. `_mm_min_ps` returns its second operand when a lane is NaN, so a NaN input becomes kExpHi. I note that in a comment rather than hide it. Next I compute n = floor(x·log2e + 0.5). SSE2 has no floor (`_mm_floor_ps` needs SSE4.1), so I truncate with `_mm_cvttps_epi32` and subtract 1 wherever the truncated value is greater than the original. Splitting ln2 into C1 and C2 for the Cody–Waite reduction keeps the reduced argument accurate. The degree-5 polynomial in Horner form uses `kExpP[0..5]` and gives 1 + x + x²·P(x). The scale factor comes from shifting (n + 0x7f) left by 23 and reinterpreting the bits as a float.

For log, I record the invalid lanes with `x <= 0` before anything else. I then raise x to at least kMinNorm so that denormals, and NaN lanes for the same reason as in exp, go through the bit tricks as normals. I take the exponent from bits 23 and up, subtract the bias, and rebuild the mantissa in [0.5, 1) by clearing the exponent field and OR-ing in 0.5. When the mantissa is below sqrt(1/2), I lower e by one and, after subtracting 1, add the masked `keep` value back so the mantissa is effectively doubled, so the reduced x stays near zero. Then come the 9-term `kLogP` polynomial, the -z/2 term and the split-ln2 terms. At the end I OR the all-ones invalid mask into the result, which turns those lanes into NaN. That includes exact zero, because the comparison is `cmple`. A NaN input does not reach that mask. It comes out as log(kMinNorm), a finite value, so a NaN input yields a finite result. Callers need to know that.

The integer work (`_mm_srli_epi32`, `_mm_slli_epi32`, `_mm_cvttps_epi32`) is all SSE2, so these kernels need nothing beyond what the rest of the file likely assumes. I should confirm that `matfuncs.h` declares the new entry points and that the dispatcher knows about them.

Tests should compare both kernels with `std::exp` and `std::log` over a dense sweep, checking relative error, including the lanes where the mantissa is just below and just above sqrt(1/2). Exp needs checks for arguments past each clamp bound and for negative non-integer arguments, to exercise the floor correction. Log needs checks for denormal inputs, negative values and zero (NaN output), and inputs whose mantissa is exactly 1.0. Tests should also write down explicitly what a NaN input produces in each kernel. Each test should use four distinct lanes so that a lane mix-up would show.